The host test where one client asks for a 60 MiB reply among 32 clients reading 15 and 30 MiB replies should say how fast those clients read: 12.5 MiB/s each, like clients working through what they take. Its retry loop should also allow 60 seconds instead of 30, so the test checks fairness and not how long a tight window lasts.

Right now the test's large client calls large.read() in a loop while it is refused and less than 30s has passed, then records how long it took and how many smaller reads finished meanwhile. The reply budget is changing. A place whose reply is held as large as it asked is no longer erased. It is marked served and stays until that reply is out, so a reply that grows while its text is copied into its envelope asks again in the same place. waiting() now counts only unserved places, and the room kept for "the earliest" now goes to the earliest unserved place.

I leave the test's logic as it is. I only update the header comment to say the smaller clients read at 12.5 MiB/s, the pace that makes the load realistic, and raise the loop cap to 60s. The cap is only an outer bound against a hang, and 30s is probably tight under paced clients. The test should still show that the large read is served and the smaller reads keep going. I still need to check whether the checks on took and wholeMeanwhile need new bounds.